The PIC18 programming-mode model is too lenient in several ways. A write to the panel register at 3C0006h takes effect whatever state EECON1 is in, even though DS39576B sets EEPGD, CFGS and WREN first. The panel register is treated as if it reset to 00h, which is undocumented. Entering programming mode does not check that VDD came up long enough before VPP. The gap between a command's operand and the next command is not timed, and read data has no timestamps. Programmer bugs of these kinds should be reported as violations.

Today the header describes the core subset as EEPGD and CFGS plus the data EEPROM registers. WREN is a private field grouped with EEADR, EEADRH and EEDATA, and apart from its reset on entry only the data EEPROM code touches it. EnterProgramMode takes the time and the PGC and PGD levels, nothing about the supply. The target keeps its own drive_ field and returns it through a DataOut override. ProgramRow is told from outside whether the write is multi-panel. panel_ is quietly set to 0 on entry, and the comment there claims 00h writes one row per pulse.

DS39576B Table 3-4 reaches 3C0006h only after BSF EECON1 EEPGD, CFGS and WREN, so a panel write without them should be rejected. I will make WREN a plain core bit: BsfWren and BcfWren are decoded in ExecuteCore next to the EEPGD and CFGS pairs, with a Wren() accessor for tests. The field moves into the core register group and is reset with them on entry. Keeping one field means a data EEPROM unlock sequence and a panel write both read the same bit, as they do on the chip. On the Fxx2xx8 variant, WriteControl then records WrongSpace at the last clock fall and returns without storing the value when any of the three bits is clear.

Because 3C0006h has no documented reset value, I will not let the model pretend it is 00h. panelSelected_ records whether the register has been written since entry. Program gets an early PanelModeAllows check before it walks the rows. That check probably flags a programming pulse on a DS39576 part that never selected a panel mode, but I still need to settle its exact rule. Once the panel state is the target's own, ProgramRow does not need the multiPanel argument. The three-argument EnterProgramMode goes away, so every caller needs a look.

The timing checks go in at the same time because they share the plumbing. EnterProgramMode gets a supplySince time and adds SupplyOrder when it is negative or less than supplyLeadNs before now. operandEnd_ lets the first rising clock of a command compare itself against operandToCommandNs and add CommandToCommand. The clock checker also receives clockPeriodNs. Drive state moves behind a base-class SetDrive that takes the time, so DriveReadBit needs now as well. The drive_ member and the DataOut override go, and the base class presumably provides both. SetTiming leaves the header and also refreshes dataValidNs_ from the new timing, so a test that changes the timing also changes the data-valid delay.

The 1110 command differs between the two documents. DS39622K uses it as start programming with post-increment by 2. DS39576B Table 2-3 lists it as post-decrement by 2 with no programming. I will rename the constant to TableWrite1110 and branch on profile_.variant, so the older parts stop arming pulses they would not fire.

Tests should cover these cases:
- a 3C0006h write with each one of EEPGD, CFGS and WREN missing gives WrongSpace and leaves PanelRegister unchanged;
- the same write with all three set stores the value;
- WREN clears on re-entry;
- entry with supplySince at -1 and entry too soon after the supply both give SupplyOrder;
- a command started too soon after an operand gives CommandToCommand;
- 1110 on an Fxx2xx8 part decrements TBLPTR by 2 and arms nothing, while on F2xx0 it increments by 2 and arms a pulse;
- a pulse attempted before any panel selection, whatever rule PanelModeAllows settles on.